The command-line help text no longer matches what the tool does. It does not say that the program folder is created when missing or that a guide is copied into it. It does not say that a command run on a search that finds no images exits with 1. It does not say which language the texts appear in. Users need the help to be accurate.

Today printHelp writes the command summaries and then a short tail. The tail says --program-folder names the folder holding Zelvarion.ini, the language packs and the default catalogue, defaulting to the window program's program folder. It says the folder gets any shipped stylesheets and packs it lacks. The exit codes are given as 0 done, 1 some items failed, 2 bad arguments. That tail is behind the behaviour. The folder is probably now created when absent and also receives the shipped guide. A command aimed at the images a search finds probably returns 1 when nothing matches, the way grep does. Messages come from the active language pack.

I am only changing the wording, not the logic. I keep the 22-column indent under the option so the wrapped lines still line up. Because the exit-code sentence is longer, it wraps onto a second line, and the language-pack note goes at the end of it. I still need to check that the folder creation, the guide copy and the empty-search exit code really behave as described. Any test that compares the full help output will need its expected text updated.